Reading an ini file's values currently builds a full parsed copy of the file, with every line held as a separate string. For a large file, such as one holding a long list of short addresses, that costs many times the file's size in memory. Reading should give exactly the same values as today without that overhead.

Today IniFile::ReadAll loads the file, hands the content to Parse to get a Document, and then walks doc.lines. It runs Classify on each line, with a flag for the first line, and stores keys that fall under a section. Each line in that Document is its own string, so the per-line allocations outweigh the content when the lines are short. ReadAll only needs to look at each line once, so I will walk loaded.content directly with string_views. I split on '\n' and drop one trailing '\r', which is meant to match how Parse splits; I should check that it really does. The first-line flag becomes "begin == 0". The section name can stay a view, because loaded.content lives until the function returns. Only the stored values and keys are copied.

There are edge cases to get right. A final newline must not produce an extra empty line: the loop stops once begin reaches the size. Empty content must yield nothing, and CRLF files must classify the same way as LF files. Tests should pin down several things: CRLF versus LF input, a file without a trailing newline, and keys before the first section being ignored. They should also cover a repeated section continuing the earlier one, the first occurrence of a key winning, and whatever Classify does specially with the first line.